When a second camera group ends before the chosen cut range begins, the export should fall back to a plain single-camera export of the main group. The fallback exists today, but it is decided only after the probes have already run with two cameras assumed, so the run is inconsistent with the export that actually happens. The wanted outcome is that a short second group is dropped from the start. The result should be an ordinary main-only export of the cut length, with no mixing step and no leftover temporary files.

Right now onGetVideoGroupInfo sets mix from whether secondPass.files is empty and then starts probeGroupVideo on the main group. Only later, in onEditorSettingGroup, does the code parse the range from host->editTimeRangeText(), reject ranges shorter than CutTime::minimumCutSec, and locate the cuts with GroupCut::locate. Only at that point does it discover that the second group's cut is invalid, clear secondPass.files and force setting.mainVideoSide to 1. By then the probing has started with a setting that still describes two cameras, and mix has been true the whole time. The result is a half-mixed run for what is really a single-camera export.

The fix is to make the decision before anything is probed. I move range parsing, the too-short check and both GroupCut::locate calls into onGetVideoGroupInfo, ahead of probeGroupVideo. The second cut is located only when the second group has files, and mix becomes whether that cut is valid. When mix is false, the second files are cleared and mainVideoSide is set to 1, so the setting handed to the probe already says one camera. I also fill record.secondFiles from secondPass.files at that point, so it matches the decision. Whatever uses it, probably the leftover cleanup, still needs a look. I could keep the check in onEditorSettingGroup and try to undo a second-group probe, but deciding up front is simpler and leaves nothing to unwind.

A side effect is that a bad or too-short range now fails or emits cutTooShort before any probe starts, so there is nothing running to stop. onEditorSettingGroup keeps storing keepAudio and size and keeps filling record.clip from mainPass.cut. It must no longer recompute the cut or touch mix. Its progress kind still follows mix, which is now settled earlier.

Tests should cover a second group that ends before a "00:05 ~ 00:10" range. The expectations are that mixtureVideoGroup is never emitted, the output decodes to about 5 seconds, the read-back has 5 entries, and no leftovers remain. The clip-list test also needs updating. Because the cut is now known right after onGetVideoGroupInfo, the list written after cancelling the probes names every planned piece, CRLF-ended, with the quote in the folder escaped.